A base of 1 has no digits to write a number in, so converting to or from it can never finish. Such a request should be refused at once in both directions, with an empty result and the usual invalid-input message. This applies to any amount: zero, a short number, a very long one, or an empty one. It also applies when the base is written as "1.0". Today the only check for this is one row in the from-decimal case table. If that conversion ever loops, the whole test run stalls instead of reporting a failure. The behaviour needs to be pinned down so that a regression fails cleanly.

The from-decimal cases run through `check` one after another on the test thread. One row covers a base of one: number "7", base "1", expecting an empty result and `invalid`, with the note "would never end". If that guard ever goes missing, the row does not fail. It hangs in the conversion, probably in repeated division by a base that never shrinks the number, and the suite never finishes. There is also no check for base one in the to-decimal direction. Inputs that might reach the arithmetic through other paths are not covered either: "1.0", zero, and an amount too long for a native integer.

I want base one to be rejected before any arithmetic. That means confirming where `konwertuj_system` validates the base, and that "1.0" is read as one there rather than slipping past a plain text comparison. That code still needs a look, and it may need a guard of its own.

I am moving the row out of the parameterized table into its own test that cannot hang the run. Each case runs on a detached `std::thread` that fills a `std::promise<KonwersjaResult>`, and the test waits on the future for at most a minute. If the future is not ready by then, the test fails with "still converting". I do not use `std::async` here. Its future blocks in its destructor until the task ends, so a runaway conversion would hang the test anyway. The promise sits in a `shared_ptr` captured by the thread, so a thread that outlives the test still has a valid promise to write to. A thread that is still running is simply left until the process exits.

The cases cover both directions through `Kierunek::z_dziesietnego` and `Kierunek::na_dziesietny`. On the from-decimal side they are "7", "0", a thirty-digit number, and base "1.0". On the to-decimal side they are "0" and an empty number. For each one, the test asserts that `Text2` is present and empty and that `blad.text` equals `invalid`. A `SCOPED_TRACE` names the number and base, so a failure shows which case broke. The new includes are `<chrono>`, `<future>`, `<memory>` and `<thread>`.